The "Edit widget" menu item fails when the default editor setting names an actual editor program. Today the file is handed to the desktop to open, so an executable gets treated as a document, and the user either sees the "Attempt to open the IDE…" message or nothing useful happens. When the setting points at a program, that program should start. When it points at a project file, the desktop's application for that file should open it, as it does now. Separately, the blank rows in the context menu are greyed out, and they should be enabled like every other row.

Right now onEditWidget reads the defaultEditor setting and checks that the file exists. It then always calls platform::shell().open(editor, QString()). Open asks the desktop for the application that handles the file. That is correct for a project file but wrong for an editor binary, which the desktop won't launch as a program. I'll decide between the two by asking QFileInfo(editor).isExecutable(). For an executable I call shell.run, otherwise shell.open. Both paths keep the same failure message. The check on whether the file exists stays as it is, so a missing file still gets the existing complaint. One edge case: a project file that carries the executable bit would be run instead of opened. I accept that, since the bit is the only cue available without guessing from the extension. A test should use the recording shell to check that an executable setting produces a run request and a plain file produces an open request, each with an empty working directory.

In buildMenu, the blank helper disables its action. That makes empty rows look and behave differently from every other row. I'll stop disabling them so they are enabled like the rest, and reword the comment to say so. Menu tests that expect the blank rows to be disabled probably need to be updated.